Taking a stack trace of a damaged stack can crash the process. The unwinder may read bad memory, and that fault starts another trace inside the first, repeating until the stack runs out. A walk that faults should instead return the frames it has gathered.

On 64-bit, GetStackTrace steps frames with the system's unwinder, which reads wherever the stack points without checking first. On 32-bit, WalkFrameChain reads through TProcessMemory. If the unwinder faults, FaultHook passes the fault to TakeFault, which probably traces again on the same damaged stack and recurses. I cannot guard the unwinder's reads myself, and GCC offers no __try. So I run the walk under __builtin_setjmp with a thread_local buffer and a Walking flag. The hook calls EndStackWalkAfterFault on an access violation or in-page error, which longjmps back only while this thread is walking.

Walk must be noinline. Trace is filled in place, with the start address first, so a fault still leaves something to return. The stack-overflow hand-off stays first in the hook. Tests should feed an unreadable frame and expect a short trace, and should check that faults outside a walk still reach TakeFault.